After a stall, the plain-step check can call a swing on rounding noise, because tiny factor changes that alternate for a few iterations by chance look like weights that are too large. Small oscillations should count as a swing only when they persist. The stall check must run long enough to show this reliably.

Right now a stall puts the accelerator into Stage::Finish with finish_limit_ set to AccelerationRule::kProbeSteps, which is 8. The normal entry through maybe_finish uses kFinishSteps, which is 20. finish_step stops once finish_steps_ reaches whichever limit was set. The short probe was sized so that four alternations could show a swing. The swing test is becoming stricter, though. A factor change within the tolerance now counts only if the factor_ series fills the whole SettleRule::kWindow, flips, alternates, and does not fade. With only 8 plain steps the window may never fill, probably, depending on kWindow, so a real small swing would go unseen after a stall.

I could raise kProbeSteps to match the window, but that ties two constants together for no gain. Giving every finish the same kFinishSteps is simpler, and it lets me drop both finish_limit_ and kProbeSteps. The stall branch still resets best_residual_ and since_best_ as before. Tests should check three things: a finish that starts from a stall runs kFinishSteps plain steps; small alternation that fades, or that is shorter than the window, does not count as a swing; small alternation that lasts the whole window does count.